The M6309x and M6386 module dialogs each carry their own copy of the logic that turns a configuration reply into a message box: configuration OK, configuration error, or the Modbus-switch notice. M6309x also shows its address-zero refusal inline. The wanted outcome is that these dialogs report setting outcomes and refuse address 0 through the shared dialog base, so that every dialog shows them the same way and a later fix lands once.

Right now CM6309x::ShowSettingOutcome reads the protocol combo to tell whether Modbus was chosen. It treats a leading '?' in m_strReply as a refusal. It then switches on SettingOutcome: Accepted goes to ShowConfigurationResult(true), SwitchedToModbus goes to TickMessageBox with kModbusOk and caption "Setting", and Refused goes to ShowConfigurationResult(false). CM6386 has the same switch and differs only in where its refused and Modbus flags come from. I plan to lift the switch into CModuleDlg::ShowSettingOutcome. It takes the already computed outcome plus the dialog's own Modbus text, because each dialog defines its own kModbusOk. Each caller works out its inputs at the call site, then calls the shared method and still calls OnCancel afterwards.

For address zero, M6309x calls MessageBox with kAddressZeroCloses' text and caption, then OnCancel. The base RefuseAddressZero now takes a rule and closes when bCloses is set. The icon depends on bExclamation, so I need to check that kAddressZeroCloses sets both flags; otherwise the box or the close would change. The default argument kAddressZeroPollsOn keeps other callers compiling. Tests should pin all three outcomes to their texts, check that the caption stays "Setting", and check that address 0 in M6309x still shows the box and closes the dialog.